Opening another user's bill with 修改 currently ignores the module's 高级修改 right. In modules that offer that right, a user who lacks it should be told "不能修改非本人单据" and get the bill read-only, with saving kept off even if the module's own start-up commands turn it back on. Also, 修改 on a list with no rows should simply end; today it shows a parked bill instead. For support, the diagnostic user should see how long each stage of opening a bill for 修改 took.

Today ExecuteBillS handles 修改 like this. It checks for a parked bill and shows it if there is one. Only after that does it check whether the list is empty, and that check is shared by Modify and Copy. Then it takes the record lock and builds the bill. The only thing that makes the bill browse-only is a refused lock, which leaves mayModify false. Nothing asks whose bill it is, so a user without 高级修改 can edit anyone's bill in modules where FHasAdvancedModify is set.

To decide ownership I use the header definitions in list.CDS. A header field whose Fdefault is "UserName()" is the one stamped with the creator's name. For the current row, I look up the Cds1 column named by that definition's FFiled and compare it with UserName. If either definition column is missing, I treat the bill as not the user's own. That means falling through to the right check, which seems the cautious way to go.

The right check has to happen before TakeLock. A refused bill is browsed, and browsing takes no lock, so checking afterwards would mean taking a lock and then giving it back. CheckRight may wait on the server, so I wrap it in TAfterWait and stop if the window went away. Showing the message box needs the run ended first, which is how the other boxes here behave. After the box I have to call BeginBusy again before carrying on, and end quietly if that fails. The check only turns mayModify off; the later code already turns !mayModify into browse.

Browse state is applied in ApplyBillOpenState, before InitBillForm, and that order matters because the build's lock rule reads it. But the module's commands run inside InitBillForm and can turn ActSave and the others back on. So I pull the action-disabling into its own ApplyBrowseState and call it again after InitBillForm when browsing. Simply moving the one call would lose the header lock.

For the empty list, the Modify check has to come before the parked branch, so that 修改 on no rows ends the run and the parked bill stays parked. Copy keeps its empty check where it is, after the parked branch, so its behaviour does not change. I compute emptyList once and use it in both places. For the timing, I take timestamps after the initial Delay(100), after the early dispatch, and just before the bill is built. When the action is Modify and VkUser is DiagnosticUserId, I put three figures on the list's StatusBar1 once the build succeeds: build time, dispatch-to-build, and start-to-dispatch. The figures are in seconds with 'g' 15 precision, which needs the QDateTime and QStatusBar includes.

Tests should check several things. With rows deleted behind the list, 修改 shows no bill and leaves FParkedBill pointing at the same live window, and a later 添加 still brings that window back. Ideally another test has a user without 高级修改 modify someone else's bill. It would expect the message box, a bill opened with ActSave disabled, and no lock left behind. That user's own bill should still open for editing.